The save dialog at the end of a recording always opens on GIF, even when video or PNG frames were chosen in the recording settings beforehand. It should open on the output picked before recording, so that a name typed without an extension gets that output's extension and the user does not have to pick the type a second time.

Today EndGIFRecording asks for the file name with a fixed GIF default suffix, kGIFDefaultSuffix. The settings dialog is gaining a format box, and its choice is kept in m_recordingOutput.Output, but nothing carries that choice through to the save dialog. This file already has the kOutputs table, which pairs each TRecordingOutput with its filter and suffix. So the simplest route is a small lookup that finds the entry for an output, plus a public RecordingDefaultSuffix(output) that returns that entry's suffix. I keep one table instead of adding a second switch that could drift away from the filters. PNG frames has an empty suffix, which the lookup returns like any other entry's, and it falls back to the first entry if nothing matches.

The caller passes RecordingDefaultSuffix(m_recordingOutput.Output). Whether the dialog also selects the matching filter depends on AskSaveFileName, which I still need to check. A test should record with MP4 chosen and then confirm three things: the selected filter is the MP4 one, the name "clip" becomes clip.mp4 holding H.264 frames, and the next settings dialog opens with MP4 still chosen.